The application and the link libraries each check and decode BMP pictures with their own code and their own limits. The application's header has its own side and byte caps, and the import options carry yet another pair. The link library reads up to 256 MB. The two readers can disagree about a file the operator sends. The application should accept, refuse and decode exactly as the product's reader does. Refusals should stay worded for the operator.

Today this header declares its own MaxBmpSide (16384), MaxBmpPixelBytes (64 MB) and MaxBmpFileBytes (pixels plus 64 KB). A long comment on checkBmpHeader lists every check it makes: signature, header kind, size, depth, compression, palette and masks, whole rows, run-length bounds. The conversion options separately define MaxImportSide and MaxImportBytes. Meanwhile the link core reads bitmaps with a 256 MB cap and checks only bmpSize before decoding. So there are at least two rule sets for one file format. The fix is to make the product reader's checkBmp the single authority and have checkBmpHeader wrap it. Copying the application's checks into the library instead would still leave two codebases to keep in step.

In this header I drop the three constants and shorten the comment to point at nq::checkBmp. I keep BmpHeaderInfo and the operator-facing wording, and the decode function keeps throwing LedError. The import caps in the options header go too. Users of those constants probably need to move to the library's limits, and I still need to check each one. The fuzzer should trap whenever decodeBmp and checkBmp disagree on success or size. Tests should pin that the application refuses exactly the files the library refuses, with operator text for each fault.